Reading settings files has gaps in error handling. An optional settings file that exists but cannot be opened, for example because of its permissions, is skipped as if it were missing, so the user's settings are silently lost. A read failure partway through a file looks like a normal end of file. A chain of @include files has no depth limit apart from the cycle check. A too-long line is reported without the file and line number. The wanted outcome: only a truly absent file is ignored, every other failure is reported clearly, and overlong lines show where they are.

Today ReadSettingsFile opens an std::ifstream in binary mode unless std::filesystem::is_directory says the path is a directory. Any failure to open is treated the same way. If the file is optional it returns quietly, and otherwise it throws "не найден". A file with the wrong permissions therefore looks exactly like a missing one. ReadPhysicalLine pulls characters with sbumpc until eof, which cannot tell a real end of file from an I/O error. So a failed read just ends the file early, and whatever was read so far is kept as if it were complete.

The root cause is that the stream hides errno. I want to use the same opening path that LoadBinaryFile now uses: filesystem::OpenInputFile. It gives back a FILE stream together with the errno and a readable reason. With that, only ENOENT counts as "absent". It is ignored when mustExist is false and reported as "не найден" otherwise. Any other error is reported as "не удаётся прочитать" with the reason, whether or not the file must exist. This fixes the opening step without keeping a separate rule for directories here. I expect OpenInputFile to refuse a directory with an error other than ENOENT, because LoadBinaryFile depends on that, but I still need to check. If so, a directory given as an optional file becomes an error instead of being skipped. I think that is right, but it is a change in behaviour. Reading moves from ifstream to getc on the FILE*. After the loop I check ferror and throw with strerror(errno). errno is the best information available at that point, even if it may not be very precise.

The include chain already stops cycles by comparing canonical paths, but a long chain with no cycle recurses once per level. I add a check at the top of ReadSettingsFile that refuses to go on when chain.size() is greater than a fixed depth of 64. The error names the file and the limit. The check comes before the file is opened, so a limit error never depends on whether the file can be read. Because chain holds only the files that enclose this one, the limit counts levels below the first file, as the comment on the constant says.

The two kLineTooLong throws currently skip the "Файл: ... Строка: ..." prefix that HandleFileLine adds to errors raised while handling a setting. I move that prefix-building code into a small Located helper and use it for those throws too, with the current lineNumber. When a line is joined by continuation, this is the number of the last physical line read, which I think is the most useful place to point at. Errors from nested files keep stacking one prefix per file, because a Located error from an inner file passes back through HandleFileLine in the outer one.

The line-reading logic itself stays the same. It still drops a CR before an LF, stops reading after the limit, and handles continuations and empty lines within a continuation as before. Only the character source changes, from the stream buffer to getc. I replace the fstream include with cerrno, cstdio and cstring.

Tests should check the following. A missing optional file is still ignored. A missing required file still says "не найден". An existing file with no read permission throws, even when it is optional, and the message includes the reason. A directory passed as a settings file now gives an error, once I have confirmed what OpenInputFile does with directories. A chain of includes one level deeper than the limit is refused, and a chain exactly at the limit is accepted. An overlong line, both a plain one and a continued one, reports the file name and line number, including when it is in an included file. Forcing a read error partway through a file is hard to do portably, so the ferror branch probably needs a manual check.